The tray app's end-to-end tests against a real X server miss several behaviours users rely on. A toggle swipe right after launch should go back to the window (or app) focused before the current one, not do nothing. SIGTERM should quit cleanly with status 0 and save usage counts an earlier save could not write. Without a readable touchpad, Trellick should say so once and then wait quietly. Debug logging (`QT_LOGGING_RULES`, e.g. `trellick.*.debug=true`) should show the gesture, its decision, the switch and the recency lists, and stay silent otherwise. A swipe should also replay the same from a dumped frame scenario as from its recording.

Today the fixture's `launch` writes the preferences, builds a synthetic evemu recording and always starts the app with `--replay` on that `.evemu` file. `ReplayedSwipeSwitchesRealWindows` runs each switching mode once, parameterised by mode, step count, dx and the expected window, and checks only which window ends up active. The lifecycle tests cover losing the X server and starting without an X11 display or in a Wayland session. So shutdown by signal, start-up with no usable touchpad, the debug output, and a first swipe made before Trellick has seen any activation all go untested.

The first-swipe case matters most. The trackers start with only the active entry in their recency list and learn the rest only from activations they observe, so a toggle straight after launch has nothing to return to. The tracker is being changed to fill both lists from the window manager's stacking order, with the active entry on top. Here I add a parameterised test over "window" and "app" granularity. It focuses four windows before launch, runs a toggle replay with a short idle, and waits up to two seconds for the third window to become active. I use a `waitFor` because focus may settle a little after the process exits.

For shutdown, I need a failed save the test can observe and then undo. I point `XDG_CONFIG_HOME` at a regular file so the `trellick` folder cannot be created. Then I flip focus between two windows until stderr says "could not save preferences", capped at 20 tries so a silent app fails the assertion instead of hanging. After that I delete the blocking file and send SIGTERM. The test expects exit status 0 and a `preferences.json` containing the `org.trellick.Alpha` usage entry, which shows the app retries the write on its way out.

The touchpad test runs the bare executable with only the evdev debug category on and waits about two seconds, past the launch's retry. It counts stderr lines that start with "Trellick " and mention "touchpad", and expects exactly one. If a real touchpad is readable on the machine, the "reading" debug line shows up and I skip, since the premise does not hold. For the debug categories, I turn on `trellick.*.debug` and check for the touchpad start, the idle-to-watching transition, the toggle's dx, the switch to the previous entry, and the recency list line. The existing swipe test then checks that the gesture and tracking prefixes are absent when nothing is requested. This keeps debug output opt-in.

The scenario path reuses the swipe test through a new `scenario` flag on both the fixture and the `Swipe` parameter. The flag defaults to false, so the existing cases are unchanged. When it is set, `launch` runs `debug-gestures --dump-frames --replay` on the recording through `std::system`, redirects the output into a `.frames` file, asserts a zero exit status, and replays that file instead. I add one directionalMRU case with the same numbers and extend the name generator with a "FromAScenario" suffix so the two directionalMRU names stay distinct. This checks that dumped frames drive the gesture machine the same way raw events do.

A few things need a look outside this file. The test file needs `<csignal>`, `<filesystem>` and `<sstream>` if they are not already included. The exact log phrases must match what the gesture and tracking code print. Building the dump command by string-concatenating `TRELLICK_EXECUTABLE` assumes that macro is a string literal.